Download progress reported to callers often stops short of the finished size. Reports are coalesced while the main thread is busy, so the last one a caller sees can be well below the full body. A progress bar then never reaches 100% even though the transfer succeeded. After a successful download, the final report should count the whole body. Callers also need a way to follow upload progress, since today only received bytes are counted.

Separately, completions and progress should never run on a worker thread while the program is shutting down and the application object is gone.

Today `onProgress` reads only curl's download counters. It returns early when there is no callback or when `now` equals `job->lastReceived`. It also returns early if `progressPosted` is already set, so only one report is queued at a time. The callback then goes out through `runOnMain`. This coalescing is what lets the last visible report lag behind. If the main thread is busy when the final bytes arrive, the flag is still set, the last tick is dropped, and `finish` hands over the completion with nothing further. The old test only checked that `lastReceived` was above zero and no larger than the body.

My fix is to send one closing report from `finish` itself. The condition is a successful download with a progress callback where `lastReceived` differs from `result.body.size()`. For the total I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only if `job->easy` is present, and I fall back to the body size when the length is unknown or not positive. I considered forcing the final curl progress tick through despite the coalescing flag. I rejected that because curl doesn't tell the callback which tick is the last one. `finish` is the single place that knows the body is complete. This closing report ignores `progressPosted` on purpose. It is posted before the completion, so it should arrive on the main thread after any pending report and before the result, assuming `runOnMain` keeps order, which I should confirm. To avoid duplicating code, I move the capture-and-post logic into a `postProgress` helper that both paths call. That helper still honours the context check. Failed transfers get no closing report, since their body is cleared anyway.

For uploads, the request gains a flag that tells `onProgress` to read curl's upload counters instead of the download ones. The closing report in `finish` applies to downloads only, because the body size says nothing about bytes sent. I also skip reports where `now <= 0`, so a callback never sees a meaningless zero before any data moves.

For shutdown, I route every delivery, both progress and completion, through a small `deliver` wrapper that does nothing when `QCoreApplication::instance()` is null. I suspect `runOnMain` without an application object could end up running the function on the calling worker thread. I'll check that, but either way dropping the delivery is the right result when the program is exiting. The `QCoreApplication` include replaces `QElapsedTimer`, which looks unused here.

The header comment on `onProgress` needs to state the whole-body guarantee and describe the upload mode. The large-download test should then require `lastReceived` to equal the body size exactly, with `lastTotal` still equal to the body size.